When Glyphor is started with several paths that exist but are not fonts (text files, broken .ttf files and so on), it shows a separate "Please Note" box for each one. With a few such paths that is a nuisance; with hundreds or thousands, say from a shell glob or a drag of a whole folder, it means clicking through endless dialogs. Missing paths are already reported together in one box that names the first few and counts the rest. Non-font paths should be reported the same way. A single non-font path should keep its current message.

Right now `frmMain::OpenPaths` sorts the paths it is given into groups. Paths that are too long and paths that do not exist each already produce at most one message. The non-font group, `noFonts`, is different: a loop calls `m_services.dialogs.MsgBox` once per path. Each call says "'…' is not a font file that Glyphor can show." and adds the explanation of which formats Glyphor accepts (.ttf, .otf, .ttc, .otc). So the number of dialogs grows with the input, and the format explanation is repeated in every one.

The cause is the per-path loop, so the fix is to issue one message for the whole group. When `noFonts` has exactly one entry, I keep the existing sentence word for word, so the common single-file case reads as before. When it has more, I build the text from the helper that already lists refused paths with a cause line, `refusedPaths`, using the cause "These are not font files that Glyphor can show". That helper probably also produces the missing-path message, so both cases share the "(N paths)" count, the CrLf-separated names, the cap of three names and the "and N more" tail. I prefer this to writing a second truncating formatter beside the loop, and to merging non-fonts into the missing-files message, because the two causes need different advice. The format explanation stays as one trailer on that single message, shown with Mb::Information and the title "Please Note".

Edge cases: an empty `noFonts` must produce no dialog at all, so the whole block sits behind `isEmpty()`. With exactly three entries there should be no "and 0 more"; that depends on how the helper handles its cut-off and probably still needs a check. Each path still goes through `shownPath`, presumably inside the helper, so long names stay shortened as they are today. Order matters too: the missing-files note should still come before the non-font note.

The existing test `WhatIsNoFontOrMissingIsReportedAndChangesNothing` currently expects three notes: one for the missing file and one each for notes.txt and broken.ttf. It now has to expect two. The second should contain "not font files that Glyphor can show (2 paths)" and the two paths joined by "\r\n" in the order given. I'll stream the prompt into those assertions so a mismatch prints the actual text. The test that the window is left as a bare start leaves it, on tab 0 with the default font directory, stays unchanged.

`ManyMissingPathsGiveOneMessage` becomes a table-driven `ManyRefusedPathsGiveOneMessage`. It covers the existing 10000 missing paths and also 1000 real non-font files written with `writeFixture` into the fonts folder. For each case it clears `f.dialogs.shown`, starts a window and expects exactly one "Please Note" message. That message must contain the cause text and the first and third paths, must not contain the fourth path followed by '\r', and must say "and N more" with N equal to the count minus three. The window must be on tab 0. `SCOPED_TRACE` labels which case failed. Writing 1000 fixture files costs some test time, but it is the real path that produced a thousand dialogs.

While I'm in this file, the `length >= 4096` branch in `OpenLongPath` has a two-line `EXPECT_TRUE` with a streamed message under an unbraced `if`. I'll add braces so the body is plainly one block and not a trap for the next edit.